The analyse command carries the whole study pipeline inline. Its run function builds each laminate's analysis case, stiffness and engineering constants. It checks that every criterion can judge the ply materials and walks the load cases in pieces. It also computes the envelopes and wraps laminate errors. None of this can be reused, for example by another front end or by tests, without dragging in the command-line plumbing. The study analysis should live on its own, with the analyse command only handling arguments, folders, progress display and error reporting, and the output should stay the same.

Right now `run_analyse` holds a lambda, `analyse`, that does the real work for each laminate. It builds the analysis case with `model::analysis_case_of` and the stiffness with `mechanics::laminate_stiffness`. It then calls a local `require_judgeable` that throws `model::UnanalysableCase` when a criterion cannot judge the plies' materials. After that it works out the engineering constants. It runs `failure::load_case_outcomes` over pieces of `LOAD_CASE_PIECE` (16384) load cases, tallying each piece and streaming it. It computes the first-ply envelopes and the last-ply envelope, and it rethrows non-result-file errors as a local `LaminateFailure` carrying the laminate name. Progress goes straight to `ProgressLine` stages, through a `PieceProgress` adapter that maps one piece onto the whole span. The study size check is `input::require_study_size`, which throws a `CaseFileError`.

I want all of that analysis to move into a study module. The plan is a `study::analyse_study(study, pool, stream, progress)` that returns the laminate results. It would go with a `study::LaminateError` that keeps the `laminate` name and the error kind, and a `study::size_problems` / `study::describe` pair for the size check. Then the command keeps only what is its own concern: picking the criteria from the request, the folder lock and `MadeFolder`, the progress line, and turning errors into messages and exit statuses.

Progress is the awkward seam. The analysis should not know about the terminal progress line, so I would give it an abstract `study::StudyProgress`. That interface would hand back a `parallel::Progress*` for a laminate's load cases and for its envelope directions. On the command side, a small `LaminateStages` adapter opens `line_.stage(laminate + 1, ...)` for each and holds the stage in an `std::optional` so it lives until the next laminate replaces it. The `+ 1` keeps the one-based laminate numbering the old code got from `laminates.size()` after `emplace_back`. Emplacing into the optional destroys the previous stage only after `line_.stage` has already opened the next one, and a laminate's directions stage lives on until the next laminate's directions replace it, so the stages do not end as they did when they went out of scope in the loop body. How exactly `ProgressLine::Stage` closes still needs a look. I could have kept `ProgressLine` inside the analysis, but that would keep the module tied to the app layer, which is the point of moving it.

For the size check I would rather have a list of problems than an exception. That way other callers can present them their own way. Here I rebuild the old message as `case_file + ": " + describe(first problem)` inside an `input::CaseFileError`, so it goes through the same `report_error` path. Whether this matches the old wording exactly depends on what `require_study_size` printed, and I have to check that when I move it. The includes shift to the new `cases/`, `study/` and `study_report/` headers. Whether the include path changes also mean the `input::` and `report::` namespaces are renamed still needs checking, because I keep `input::CaseFileError` and `report::StudyStream` as they are here.

There are a few edge cases. The old loop rethrew `result_file` errors untouched and wrapped everything else, and `analyse_study` must do the same so that write failures still reach the outer handlers unchanged. Today `laminates` fills in place while the loop runs, and `contents` refers to it by reference. With the new version it is assigned once the whole analysis returns. So whatever `write_study_files` does with `contents` before the final laminate must not depend on the vector filling up gradually. `stream.end_laminate` already gets the result directly, but I should confirm that. The chunked loop slices the load cases with `std::span::subspan`, not the materials' one-based arrays, so it does not explain the `OneBased::first(count)` span helper arriving alongside this work.

Tests should pin down several things. The output files must stay byte-identical for a study with more than one piece of load cases and with both envelopes present. A laminate whose material Tsai-Wu cannot judge must still produce "laminate NAME: ..." with the same exit status. An oversized study must still report the case file name in its message. And the progress stages must carry the right one-based laminate numbers.